The preview plugin's screen registry keeps a plain pointer to each screen it creates. If the host widget is deleted before uninit, getWidget returns a dangling, non-null screen. Screens destroyed by their parent should stop being handed out, and uninit should still succeed once for that id.

Today EpidemicPreviewPlugin::init builds a screen parented to the host widget and records it in a registry under the returned id. The registry holds a raw pointer. When the host is deleted, Qt destroys the child screen, but nothing clears the registry entry. getWidget(id) then keeps returning the old non-null address, and any caller that uses it touches freed memory. The cleanest fix is probably to hold the screen through a guarded pointer, such as QPointer, that goes null on destruction. Hooking the destroyed signal to erase the entry would also work, but it adds more bookkeeping. I still need to check how uninit deletes a live screen, so that a null entry is just erased and not deleted twice.

A test should create the host, init, and confirm getWidget is non-null. It should then reset the host and assert that getWidget returns null. Finally it should check that uninit(id) succeeds once and fails on the second call. The existing test that the plugin's own destruction keeps screens registered must keep passing.